This file does not match the project's configured formatter output. The `struct stat` brace initializers in `sameNamespace` and the one-line if/else inside the `maker` lambda in `NetnsPair::build` get flagged by a format check. Bring the file in line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

The file currently contains two spots the formatter rewrites. In `sameNamespace`, the declaration `struct stat sa {}, sb {};` is treated as a braced init list and split by the formatter, which leaves `sa` with its braces broken across two lines and `sb{}` with no space. In the `maker` thread lambda, the `if (::unshare(CLONE_NEWNET) != 0) err = errno; else controllerNs_ = openThreadNetns();` has both branches on the same line as their conditions. The formatter puts each branch body on its own indented line. I am taking the formatter's output exactly as it comes, even the awkward `sa` form. Tweaking the declaration by hand, for example splitting it into two statements, would be a source change rather than a formatting pass.

Nothing about the logic changes. Both structs are still value-initialized. `err` is still set only when unshare fails, and `controllerNs_` only when it succeeds. So no new test is needed, and the existing netns tests should pass as they do now. The real check is that the formatter reports no differences on this file afterwards. Other files may also need the same formatting pass, which still needs a look.